Every wire segment is traced twice while building the triangulation: once to check whether it can be added, then again when it is added. Refined inputs with fewer than 64 vertices also get a different insertion order from larger ones. Each constraint should be traced once, and all refined inputs without a size field should be handled the same way.

In CDT::build, each wire segment first goes through triangulation.can_add_constraint(a, b), and build throws crossing() when that returns false, and then through add_constraint inside a try that catches delaunay2d::ConstraintError. add_constraint already traces the segment before it changes anything and throws on a crossing. So the earlier check repeats the same walk. I drop it and let the existing catch report the crossing. The catch body probably rethrows crossing(), which keeps the "crosses another wire segment" message, but I want to confirm that, and confirm that a failed add leaves the triangulation untouched.

insert_spatially_sorted refuses refined inputs with n < 64. Below that size they fall back to input order, so a tiny refined face is triangulated differently from a large one. I remove the size cutoff. Size-field faces and non-finite coordinates still return false. I need to check whether n is still used further down.

Tests should cover three things. Crossing wires must still raise the same error. A refined input under 64 vertices must mesh through the sorted path. Output for size-field faces must stay unchanged.